When ribs are checked for a full set, the root and tip ribs get built twice: once on their own, and again inside the rib set built from the same values. The set should reuse the root and tip ribs already made instead of repeating that work.

Today PruefeRippen already holds the end ribs in enden, which BaueRippe made from the same inputs. In the nurEnden case it just returns them. Otherwise it calls BaueRippensatz, and that loop builds every rib from k = 1 to anzahl from scratch, including rib 1 and rib anzahl. So the ends are computed twice. I want BaueRippensatz to take an optional vector of finished ribs, defaulting to empty so other callers stay as they are. Inside the loop, before blending the profile, it looks for a rib whose nummer equals k and whose laenge equals the computed chord. If it finds one, it moves that rib into the set and continues.

I match on both number and chord rather than position alone. That way a stale or mismatched rib is never taken, and a root-only list also works. The chord comparison is exact equality. That should hold because both sides derive the length from the same values, but it is worth checking that BaueRippe computes laenge identically. The early refusals for anzahl < 2 and similar cases still run first. A test should confirm that the passed-in ends appear unchanged in the set and that the middle ribs match what a call without enden produces.